The recovery tests only build on POSIX systems. The file pulls in POSIX process headers, gets its own process number from `getpid`, and makes a "dead process" number by forking a child and reaping it. Because of this, the test suite cannot compile on Windows.

The recovery tests should build and run there too. Whatever can be checked on any system should still be checked. Checks that depend on POSIX process behaviour should show up as skipped on Windows, not vanish from the list or break the build. This lets the Windows port be tested at all.

Right now the test file includes `sys/wait.h` and `unistd.h` directly. Three tests give `RecoveryFiles` the current process number through `::getpid()`. The helper `deadProcess` forks a child that calls `_exit(0)`, waits for it with `waitpid`, and returns its pid. That gives a number no running program owns, which the crash-recovery tests use as the owner of abandoned files. `readStat` reads `/proc/<pid>/stat`. `ACrashedRunsFormsComeBackUnsavedWithTheirEdits` also forks a child it deliberately leaves unreaped, to check that a zombie does not count as a running owner. None of this compiles with a Windows toolchain, and that is the whole cause.

Most of what these tests check is not POSIX-specific. They check that unsaved changes get written, that a crashed run's forms come back, and that declining deletes only after a second yes. What they need is two process numbers: their own, and one that belongs to nobody. So I don't want to fence off whole tests. I'll take both numbers from portable sources. The current process number comes from `platform::currentProcessId()` in the platform layer. For the dead number, `deadProcess` becomes a thin wrapper over a shared test-support helper in `support/FinishedProcess.h`. That helper starts a process, lets it finish, and hands back its id on whichever system it runs on. Keeping the `deadProcess` name means the call sites in the tests stay as they are. Putting the helper in support code means other tests that need a finished process can share it rather than each writing their own fork.

Some parts really are POSIX-only, and those I fence with `#ifndef _WIN32`. `readStat` reads `/proc`, so it goes inside a guard. The zombie case needs a child that has exited but whose parent has not collected it. Windows has no such state in that form, so only that block inside the crash test is guarded, and the rest of the test still runs everywhere. `RecoveryFolder.FollowsTheStateHomeOrFallsBackToTheHomeFolder` probably expects POSIX-shaped folder paths built from a state home and a home folder. I keep it on POSIX, and on Windows I define a body that calls `GTEST_SKIP() << "needs POSIX"`. That way the test keeps its name in the Windows report as skipped and doesn't silently disappear. This matches how the other POSIX-only tests across the suite are being handled in the same pass, with the same comment about file modes, pipes, signals and processes.

One edge needs a look before I drop the direct `unistd.h` and `sys/wait.h` includes. The guarded zombie block still calls `fork`, `_exit` and `waitpid` and uses `pid_t`. On POSIX those declarations have to reach this file some other way, probably through the new support or platform header. I need to confirm that, or keep a guarded include here, so the Linux build does not break.

The rest of the Windows work lives outside this file. The helper behind the finished-process number needs its own implementation, and the platform layer needs `currentProcessId`. The sibling test files also need their POSIX headers and tests guarded the same way. One of them writes its text files in binary mode so that line endings compare byte for byte. Another guards a case-only rename check that a Windows folder would not reproduce.

What the tests should pin down stays the same. A file owned by the finished process is offered for recovery, and a file under the current process number is treated as an earlier run's whose number came back. On Windows, the number returned for the dead process must really belong to no live process. If it doesn't, the recovery tests would wrongly see a running owner and find nothing.